Running clang-format across the sources would reorder the Windows system includes and break the build, because windows.h has to come before shellapi.h, and winsock2.h before windows.h. Several call sites are also wrapped inconsistently with the project's style. The sources should pass the formatter cleanly, and formatting should never reorder these headers.

This file includes windows.h and then shellapi.h, which is the order the Windows headers need. With include sorting on, clang-format would put shellapi.h first, and then it would no longer compile. shell_open also breaks its ShellExecuteW call and its `rc <= 32` failure return in a way the formatter would rewrite. I want a formatter run to leave the file alone, and I want the header order kept.

I could rename or regroup the includes, but the plain fix is to wrap the system-header block in clang-format off/on and add a short comment saying why the order matters. The same guard goes on the other files that include winsock2.h, windows.h, shellapi.h or winhttp.h. Everything else I reflow to match the formatter's output, and the behaviour stays the same: ShellExecuteW gets the same arguments, and the error text still pulls in GetLastError. The real check is that the formatter's check mode passes and the Windows build still compiles.